Printing straight to the printer fails or uses far too much memory when a form has image fields whose pictures mix with the page (multiply, difference, add and so on). For every page, a raster of the whole page is made at the printer's resolution just so those pictures can read the pixels under them. At high resolution or on a large sheet, this is refused with the advice to print at a lower resolution, or it exhausts memory. Memory should scale with the mixing pictures, not the whole sheet. The printed result must stay exactly what a render of the whole page gives, including in the margins, at the page edges and under overlapping pictures.

Today `runPrint` makes `run.raster` for a direct print whenever `PlacedPictures::needsPagePixels` says the tree has a mixing field. It uses `pageBitmap(project, dpi, direct)`, which is the whole `PrWidth` × `PrHeight` at the printer's dpi. `renderBeforeTheJob` then fills that raster white and renders the entire page onto it with a zero origin, so the painter render can take the pixels under each mixing picture from it. Without mixing fields it only renders on a one-pixel device, to learn whether the page renders and to place the shared pictures. The background is also converted whole to RGB32 in both modes, a third more than the RGB888 it was made in.

The cost is the whole-page raster. A mixing picture only needs the page pixels under its own rectangle, yet we hold every pixel of the sheet for it. So I want the dry render to always run first on the one-pixel painter, and to tell me where the mixing pictures land. `drawBlock` already takes the recorded path when there is a painter and no raster. There it can push the block's rectangle into a per-page `mixing` list in the `PlacedPictures` store, clear it in `startPage`, and hand it out through `mixingAreas()`. Those places are in the dry render's coordinates, so I shift them by the printer origin to get page pixels.

Then I render only those areas. Each area gets its own raster, sized and checked through a shared `pixelsAt`, with `PageOrigin{area.x(), area.y()}` so its pixels are exactly the whole page's there. The following painter render probably takes the mixed pixels from these renders, the way it did from the single raster.

Overlapping places must be joined into their bounding rectangle until no two areas overlap. Otherwise a picture mixing with another one (difference over multiply) would see a raster missing part of what lies under it. Every area costs a full render of the page, so I cap the count at `kMaxMixingAreas` and merge the pair whose union grows least. A band-by-band pass over the whole page was the other option the code suggests, but it still renders the full page many times and gains nothing where the pictures are sparse.

Each place is cut to the page first, and empty ones are dropped. Cutting keeps a picture that runs past the edge reading beyond its area only what it would read beyond the whole page. The margins still mix because each area's origin is measured from the page corner, not the printable corner.

`pageBitmap` stays for printing pictures, now only `project` and `dpi`, and still gives the advice to print without picture mode or at a lower resolution. The direct advice moves to the area rasters. `runPrint` converts the background and makes `run.raster` only when not printing directly. For a direct print the background stays as made and is drawn in bands. I rely on the drawing side and `toImage` taking over the DIB's memory; that needs a look to confirm it lands row for row. The comment on `PrintRun::raster` has to stop mentioning the mixing raster.

A test should compare the printed sheet with `wholePageRender` and allow only a tiny difference under the pictures. The cases to cover are:
- one picture;
- two overlapping pictures with one mixing into the other;
- opposite corners giving two areas;
- pictures past the right and bottom edges;
- a copied picture under a mixing one;
- twelve scattered pictures that force gathering into fewer areas;
- a noisy background with and without pictures, so that any misplaced band shows.